The resampled-flight test lets the demo recorder's launch time drift up to 0.03 s from the 100 Hz run. For the 500 Hz run, where memory fills, it then matches the final velocity with a rounded index corrected for that drift, which is hard to read. The test should expect launch times to agree closely and make a plain, time-aligned comparison.

In TheDemoRecorderFliesTheSameFlightAtEveryRate, each rate's launch time is checked against stats100 with a 0.03 s tolerance. For rates of 500 and up, the download is expected to hold kZr7MemorySamples. The last recorded velocity is then compared with velocity100 at an index that converts the final sample's time at 500 Hz into 100 Hz samples. That conversion shifts by the launch-time difference and rounds with std::lround. The shift only makes sense if the launch can legitimately land on a different instant at each rate. I expect launches to agree within 0.01 s, one 100 Hz sample, so I tighten the tolerance to 0.01. The launch check then pins that alignment down, and nothing has to compensate for it.

With the time bases aligned, sample n at 500 Hz lies at the same time as sample n/5 at 100 Hz. So the index becomes (f.SampleCount() - 1) / 5, and <cmath> is no longer needed. Integer division floors where lround rounded, so the index can be one sample earlier. I think that is harmless. Memory fills during the descent, when the 100 Hz flight falls at about the same speed, so one 100 Hz step should stay inside the 0.3 tolerance. A short comment says this. The landing-time check below 500 Hz stays as it is.